When a best-of-three match goes down between rounds and is resumed from its journal, the rounds already won are lost. The scoreboard comes back on the right round but both sides show zero rounds won, so a red side that won round one would have to win twice more. A resumed match should keep its decided rounds and be able to finish 2-0.

Today the resume path restores the round number, the scores and the clock, but nothing carries the best-of-three tally. TBestOfThree only learns a round through RecordRound as it is decided live. After a restart it starts empty, so RoundsWon(TSide::Red) reads zero even though ScoreMgr().Round() is 2. The fix is to journal the decided rounds, hooking OnRoundDecided to JournalScores and setting the rounds on the journal there. On resume, the rounds should be put back with a Restore on TBestOfThree that TRoundFlow drives through ResumeRounds. That call has to come before the scores are written back, because otherwise setting a decided score could decide the round a second time. The RoundDecided flag has to be restored as well, for the same reason. Restoring also sets the penalty display and shows the rounds won. Only the results are kept, not each round's techniques. Reading the reason words back needs RoundReasonOf.

The test plays round one to a red win, resets the match as though the program went down, and reads the journal. It checks that the read succeeds and reports its error if not. It then builds a new TMatch and calls Resume with the state and alive time. It asserts that Red has one round won and the round number is 2. Finally it plays one more red round and expects the match winner to be red, which shows that a 2-0 finish still works after resume.